Today a file inside an image can only be found by walking the directory entries by hand, and its bytes cannot be read without extracting the image. Callers need to look up an entry by an absolute path such as "/a/b", and read all of a file's contents or a byte range of them. A missing or unreadable file must come back empty, not as garbage.

ImageTree already turns a directory index and a name into a path, but nothing goes the other way. I will add a lookup on ImageTree that starts at directory 0 and matches one component at a time against that directory's entries. It skips label-kind entries, so a label never shadows a file. Each match's directory field says where to go next, and a negative value means the match is not a directory. So if more components follow, the lookup returns null. It also returns null when the tree is not usable or the path does not start with "/". Because components are split on "/", a bare "/" or a trailing slash makes an empty name. That probably matches nothing and gives null, which I accept: the header comment says the lookup is for names without a "/".

For content I read from the first copy, assuming the file is contiguous from block avatars[0] times kBlockSize. The requested size is clipped at byteCount. I return an empty string when from is at or past the end, when there is no valid first avatar, or when readAt fails. A zero-length file therefore also reads as empty, which is fine. Tests should cover nested lookup, a label with the same name, a path through a non-directory, and a range cut at the file's end.